The boot log records text that comes from outside the program, such as file names from an update source and exception messages. Today any control characters in that text reach the log unchanged, so whoever views the log in a terminal can have escape sequences acted on. Control characters in logged text should appear escaped, while a message's own line breaks are kept.

WriteBootLog builds each line from the current time, a space, AText, and "\r\n". It encodes the result as UTF-8 and writes it, and it puts a byte order mark first when the file is empty. AText goes in raw, so anything embedded in it, such as an ESC sequence from a server-supplied name or an error message, is written verbatim. I want to escape control characters here, once, for every caller, using the escaping helper in SafeText.h. I can't escape everything, because messages are allowed to span several physical lines and the header comment promises that their own line breaks are kept. So I use the mode that keeps line breaks (and tabs, per the updated comment) and escapes the rest.

Callers that insert names into their messages, such as the "Копируется файл:" lines in the update code, should escape those names in full, line breaks included. A newline inside a file name should not fake a new log line. Those callers change alongside this, and the header comment needs updating too. Tests should check three things: ESC and other C0 characters come out escaped in the log line, an embedded "\n" in AText stays a real break, and a name escaped by the caller shows its newline escaped.